The load method in the load options is stored as a bare byte. Code and tests compare it against magic numbers 0, 1 and 2, so nothing stops a caller from setting a meaningless value. The three methods should be named and type-checked, and the stored byte layout and the JSON output should stay exactly as they are.

Today `load_options::method` is a plain `std::uint8_t` with a comment mapping 0 to disk, 1 to file and 2 to online FTP. `encode_load_options` writes it directly into byte 0, and `decode_load_options` reads it back the same way. Elsewhere the code checks `o.method == 0` to skip updates. The tests assign 0, 1 or 2 directly. I'm turning it into a scoped enum backed by `std::uint8_t`, with explicit values 0, 1 and 2. That keeps the on-disk byte identical, so I only need `static_cast`s at the codec boundary, and the JSON output stays numeric through a cast to int.

One edge case is decoding: a stored byte outside 0–2 becomes an enum value with no name. Nothing rejects it here, and `update_due` still treats only disk specially. Every assignment and comparison in the tests must move to the enum names. A test should pin down that encoding and then decoding each method round-trips and writes the same byte as before.